The benchmark suite measures statement evaluation through the fast one-pass path, but it does not measure the statements that path hands back to the full expression tree. These include special functions, factorials, memory cells, complex bases under powers, series, vectors and malformed input. Because of that, a slowdown in parsing, building, evaluating or tearing down small trees would go unnoticed. I want per-kind timings for these tree-bound statements with fast evaluation switched on. Statements that fail to parse or fail while evaluating should count too, and any statement whose outcome is not the expected one should be reported as an error.

The existing benchmarks, such as BM_StatementKind, time the kinds of statement that the one-pass evaluator handles itself. When context.fastEvaluation is on and a statement falls outside that path, EvaluateExpression goes on to parse and evaluate a tree. Nothing measures that round trip, so its cost per statement cannot be tracked. I want one benchmark indexed by kind. Each kind is a printf-style template, and I fill it from a fixed-seed std::mt19937 with small integers from 1 to 20. That gives a thousand statements that are reproducible but not identical. Templates with fewer placeholders than the three arguments passed simply ignore the extras.

The ten kinds are gamma, J, factorial, a memory read, a power of (1+i), sum, ln of a factorial minus a vector, a syntax error "%d+*%d", gamma of a negative integer, and a store into memory. Kind 7 should fail to parse and kind 8 should fail while evaluating. I expect every other kind to succeed. When EvaluateExpression's result equals the "fails" flag, the outcome is unexpected and I call SkipWithError. That way a change in behaviour shows up instead of quietly timing a different path.

Memory cells a1 to a20 are stored beforehand so that "mem[a%d]" resolves, and they are freed with FreeMemory(EMemorySelection::All) at the end so later benchmarks start clean. The store kind writes into the same names, which is fine. I reset context.run on each iteration so that state collected during a run does not build up across iterations. I still need to check that MakeDocumentContext and MemoryStore behave as the other benchmarks here assume. I also need to check whether "(%d,%d)" really forms a vector that ln minus can combine without an error; if it errors, that kind's check will flag it.

I report the time per statement as an inverted rate counter over iterations times the statement count, and I label each run with its template so the output reads per kind. Running DenseRange(0, 9) in microseconds matches how the neighbouring benchmarks are set up.